The SaveResults tests have two gaps. First, nothing checks the report name chosen when the directory list sits at the filesystem root. The path should be "/r.txt", with no doubled separator. Second, two cases clean up only if every check before the cleanup passes. The permission-denied case restores the owner write bit on the locked file only at its very end. The full-disk case unmounts its tmpfs only at its end. If an earlier check fails, the test leaves behind a file it cannot delete or a stale mount. The cleanup should happen however each case ends.

In the permission-denied case, the locked file has its owner write bit removed. The bit is put back by a QVERIFY on the last line. QVERIFY and QCOMPARE return from the test function when they fail. So if the reason text lacks "Permission denied", or the report content differs, the file stays unwritable. That can make the temporary directory hard to remove. The full-disk case has the same shape. It mounts a 64k tmpfs, runs several checks inside a nested block, and calls ::umount only afterwards. A failing QCOMPARE there, such as the leftover-temporary-file count, leaves the mount in place.

Moving the cleanup into cleanup() or init() would be awkward, because the locked path and the mount point are local to each case. An RAII guard created right after the resource is acquired fits better, and QScopeGuard from the QScopeGuard header does exactly this. For the permissions, the guard restores WriteOwner by OR-ing it into the current permissions. It should be made right after the setPermissions call succeeds, so it never runs when the lock was never applied. For the mount, the guard is made only after ::mount has succeeded and the QSKIP path is behind us. That way we never try to unmount something that was not mounted.

The restore inside the guard can no longer be wrapped in QVERIFY, since a lambda cannot return from the test. That is acceptable: it is best-effort cleanup, not an assertion. Destruction order matters too. The unmount guard runs at function exit, after the final QVERIFY(filled), which is fine because nothing after it needs the mount. I still need to check whether the mount point directory itself is removed elsewhere, probably by the temporary dir teardown, which now works because the mount is gone.

The new root case sets Dir1 to "/" and checks that File1 follows to "/". It then replies "r" to the scripted dialog, calls FileButton_Click, and expects ReportFileName() to be exactly "/r.txt". This pins down that the name is built without a second slash when the directory already ends in one. If the current joining code fails this, the form code needs a look too.